The feed stage's episode listing depends on process-wide state. It reads the title from global settings, looks at the current working folder, and the tests have to change directory into the job's folder before calling it. This ties the feed tests and benchmarks to hidden global setup. It also stops a job from being listed without moving the whole program into that job's folder. The listing should work from the settings of a single job, with that job's folder given explicitly, so the program's current folder never changes. The tests should express the job's folder through the job's own settings.

Today the episode-listing tests set a global `settings.title`, and one of them also sets `stream.mp3File`. They call `platform::ChangeDirectory` into a temporary folder and then call a free `CollectEpisodes()` with no arguments. The listing scans whatever folder is current. The shared `FeedStage` fixture exists mostly to undo that: it saves and restores the current folder and `process.startFolder`, and it calls `ResetStateForTesting` on the way in and out. That is fragile. One test that forgets the fixture leaks its folder and settings into the next, and the same pattern shows up in the benchmarks' `UseFolder`.

The cause is that the feed code gets its inputs from globals and the working directory instead of from a value describing the job. Other parts of the work already move stages to take a job and a run context. `UpdatePodcast(job, run)` and `DownloadAndConvert(job, run)` return a result rather than a bare string, and the capture test checks that the program's current folder is unchanged after the tools run. `CollectEpisodes` should follow: take a job and list that job's folder by path.

For the tests, I have the fixture own a `settings` and a `run`, and offer `stage.CollectEpisodes()` and `stage.UpdatePodcast()` methods that rebuild the job from the settings each time. The tests then only fill in `stage.settings.title` and `stage.settings.directory`, using `ToWide` on the temp folder path. I could have tests build a `Job` directly, but going through the settings keeps them close to what a user configures, and it exercises however `MakeJob` resolves the folder.

The first test sets `stream.mp3File`, with a comment about the just-captured episode. With no global stream state that line goes away. I need to confirm the feed-order expectation still holds, since `Show.[20070120].new.mp3` is probably among the written files anyway. The "folder removed while current" row also loses its meaning. The folder can no longer be current, so it becomes simply "folder removed": the directory is set to a path that has been deleted, and the listing must still give an empty catalogue and no log line. The wildcard-title test keeps its point, that twenty stars matching a one-character prefix must not read past the name, now with the title set on the stage.

The tests should pin down that the order and log behaviour are unchanged when the folder is given by path rather than by current directory. That includes date stamp first, then name by code units, skipping subfolders like `Show.[20070101].dir.mp3`, and an empty result with an empty log for empty, non-matching or missing folders. The benchmarks and the feed-document code need the same move away from `app/state.h`.